When saving the route schedule workbook fails, the user always sees "Cannot save, file is open", even when the real cause is something else, such as a missing folder or a full disk. The message should still lead with that usual hint but also show what actually went wrong, so the failure can be diagnosed.

Right now writeRouteScheduleWorkbook calls save on the built workbook. On any failure it throws away the returned Status and replaces it with kCannotSaveFileOpen. The save's own message probably names the file and the real error, and it is lost. The check-schedule writer's failure message already contains the file path, since its test looks for checkRouteScheduleFile in it. Passing save's message through bare would drop the hint users rely on, because an open file really is the common case. So I keep kCannotSaveFileOpen as the first line and append saved.message() after a newline. On success the Status is still returned unchanged.

The existing test deletes the RouteSchedule folder and expects exactly the old text, so it has to change. It should check that the message starts with the hint, then a newline, then "Cannot save the workbook " followed by routeScheduleFile(state, 2). I'll use a prefix match rather than full equality, because the OS error text that follows will vary. The test should also print the message when it fails.